The cash sign takes the keyboard every time it appears. When it shows during play, the window the player is working in loses focus, so typed keys, Enter and Tab stop reaching it. The sign only displays money, so it should appear without stealing the keyboard.

Today CashSignWindow::sync shows the sign when the model reports a new showing, then calls show(), raise() and activateWindow(). The last call hands keyboard focus to a window that has nothing to type into. Nothing gives the focus back afterwards, so the player's window goes deaf to keys. This matters now that the game is being made fully keyboard-driven. I could try to restore focus to the previous window after activating, but it is simpler for the sign never to take focus. I will drop activateWindow and set Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus in the constructor. raise() stays, so the sign still sits on top.

An edge case is that some platforms may still activate a newly shown window regardless. Offscreen, every shown window seems to take the keyboard, which is why the tests activate windows explicitly. Elsewhere, App gains a returnKeyboard step when the report or event window closes. The message helpers give focus back to their parent. A test should check that after the sign shows, the previously active screen is still the active window and still takes keys.